The per-version schema reference answers only two questions today: which tables a version's steps make, with their kind and columns, and which indexes they make. Nothing gives the whole schema as SQLite stores it, with views, triggers, each object's stored CREATE statement, the table it belongs to, and which tables are a virtual table's shadow tables. Code that must compare a file's sqlite_schema entry by entry against what the steps would produce, or work from the exact stored statements, has no source of truth for that. We want the full stored schema of each version, built once per process alongside the existing reference.

`build_reference` runs the registry's steps on an empty in-memory database, then reads the tables through `schema_entries` and the indexes through `index_entries` into a `Reference`, which `reference(registry, version)` caches per process. Everything else in sqlite_schema is dropped: views, triggers and the literal stored `sql` of tables. A table's stored text can differ from the step's text, for example when an ALTER TABLE folds a column into the table's statement. The shadow-table list that `build_reference` already holds (`*shadow`) never leaves the function either. So a caller cannot ask "what exactly should this file's schema say?"

I would rather extend the same reference than build a second in-memory database. The steps then run once, and the new data shares the cache and the invariants of the tables and indexes. A new `stored_objects(conn, shadow)` reads type, name, tbl_name and sql from main.sqlite_schema. It keeps only rows whose `sql IS NOT NULL`, which drops the indexes SQLite makes for constraints, and it drops names starting with `sqlite_`. The LIKE escapes the underscore, since a bare `_` would match any character and could drop a real object named like "sqliteX". Each object is marked `shadow` if its name is in the shadow list. After the scan, each table's columns are filled in through the existing `column_names`. I hold the map in a `shared_ptr<const StoredObjects>` because the reference is cached and handed out. Giving out a pointer to the immutable map is cheap and can't be mutated. `reference_objects(version, registry)` then just fetches the cached reference and returns that pointer, passing on any error from building it.

Edge cases to watch. Every step or prepare error has to come back as `std::unexpected`, not as a partial map. Virtual tables also have type "table", so they get column lookups too. That probably works as it already does for the table shapes, but I should confirm `column_names` handles them and their shadow tables. Objects are keyed by name, which is unique in sqlite_schema. The header needs `<map>`, `<memory>`, `<functional>` and `<vector>` for the new struct, and its comment should say what the reference now covers.

Tests should pin down several things. `reference_objects` for a current version returns views and triggers with their stored statements. A table changed by ALTER TABLE shows the added column in its `sql` and in `columns`, in order. Shadow tables of the full-text table are flagged and ordinary tables are not. No `sqlite_` object or constraint autoindex appears. Repeated calls return the same cached object.